Two test fixtures each carry their own copy of the sequence that starts the process on a demo survey line and then stops it again. The copies can drift apart. Both fixtures should share one start-line and stop-line routine, so the sequence is defined only once.

Each Site fixture builds a Process and waits up to 20s for kReady. It then sends "$VTQEL,6", accepts the sounder within 10s, sends the line_0001.all raw-data telegram and waits 5s for kTrackTrig. Stopping sends "$VTQEL,7", sleeps 200ms, sends "$VTQEL,24" and waits 60s for the exit. I'll move both steps into the shared helper header, next to SendTelegram. StartLine will return a std::unique_ptr<Process>, or null on any failed wait, and will fill in the caller's sounder by reference. StopLine will return the exit code. That keeps each fixture's start() to one assignment and a null check. The header needs <memory>.

The copies are not quite identical. One fixture constructs Process(scene) with no arguments, while the other passes "-name", kProcessName plus env. The helper always passes the name, so I need to check that the first fixture's tests still behave the same with it. A test run of both suites should confirm that start still succeeds and stop still returns the expected exit code.